The Camera firmware upload path returns bare numbers for every result: 0, 3, 9, 100, 101, 102, 104, 106, 200. It also compares chunk status bytes against raw 0, 1 and 13. A reader has to look up each value to learn what a failure means, and a wrong digit would go unnoticed. The uploader should use the project's named result codes and the shared names for the chunk statuses. The numeric values callers receive must stay the same. It should also read an answer's bulk block only from the bytes that belong to that answer.

The uploader runs in a fixed order. UploadCameraFirmware refuses a null image with a positive length, passes the boot-mode gate and sets session timeouts. It then ends and restarts Camera access with a 200 ms pause, opens the update with the start code, streams the image in chunks and finally ends access again. Every step reports through literal integers. EndAccess gives back 102 when the item is missing and 101 when its length byte is not zero. StartAccess gives back 106 when the Camera says it did not start. OpenUpdate and TransferImage mix 101 (internal fault), 104 (update failed) and 100 (byte count mismatch), and a failed buffer allocation returns 3. The chunk status switch tests 0, 1 and 13 directly.

The numbers themselves are not wrong, but nothing in the code says what they mean. The neighbouring HC uploader and the Camera start/stop code use the same values, and they are all being moved to named result codes. The HC uploader also keeps its own private copies of the chunk status constants. If those constants move to a shared place, this file can use kStatusChunkTaken, kStatusCountMismatch and kStatusFinished instead of keeping a second set of magic bytes. That should also keep the two uploaders from drifting apart if a status value is ever corrected.

The second issue is how the bulk block is read. OpenUpdate and TransferImage call a free function, ReceivedBulk(session), to get the bytes after the 0xFD item. The session is gaining a receivedBulk member, and its Bytes() span is defined per answer. It is empty when the last answer announced no block, announced one but never started it, or failed, so an earlier answer's bytes are never taken for this one's. Reading through that member ties the size checks here (exactly 1 byte after opening, exactly 2 per chunk) to the answer just walked. The size check is what turns a missing block into kUpdateInternalFault rather than a read of leftover data. I could keep a free-function wrapper, but that leaves two ways to reach the same state. RelayedQuery in the Camera command code moves to the member as well, so I would rather use one path.

The values must not change at all. kOk has to stay 0, kOutOfMemory 3, kCommunicationError 9, kByteCountMismatch 100, kUpdateInternalFault 101, kUpdateProhibited 102, kUpdateFailed 104, kCameraStartFailed 106 and kWrongArgument 200. Callers and any documented error tables depend on these numbers. The rc != 0 checks become rc != kOk, and that is only equivalent while kOk is 0. I need to confirm where these enumerators are declared and that ResultCode converts the way ByteQuery and RelayedCommand expect. Both of them take the fault codes as arguments, so 102/101 there become kUpdateProhibited/kUpdateInternalFault.

Some edge cases have to keep their current behaviour. A zero length still returns kOk before allocating anything. A status of 1 or 13 is still accepted only on the last chunk with a relay status other than 1, and otherwise becomes kByteCountMismatch. Any unlisted status is still kUpdateFailed. A stop request after progress still ends the upload with kUpdateFailed. The HC uploader drops its local constants, so whatever shared header now holds them must be included in both files. kStatusNotReady and kStatusNoSpace must still resolve there too.

Tests should check the returned numbers, not the names. A simulated Camera should yield each failure path with its old integer: a missing stop item, a nonzero stop length, a Camera that will not start, a wrong open reply size, a rejected open, a bad chunk reply size, and a count mismatch mid-image. A null image with a positive length should return 200 and send nothing. One more case is worth pinning: an answer that carries no bulk block after an earlier one that did must fail the size check instead of reusing the old bytes.